The header's text fields (piece name, source name, question) are plain byte strings. Nothing marks them as code page 932, so UTF-8 text can be mixed in or compared against them without anyone noticing. The encoding should be visible in the types so the compiler catches such mix-ups.

Right now Header keeps piece_name, source_name and question as std::string, and the comment alone says they hold code page 932 bytes. Callers convert with a free function, Cp932FromUtf8OrThrow, and then assign the result. Nothing stops someone from assigning a UTF-8 name by mistake. The Renamer is where this bites: it concatenates prefix, drawn characters, suffix and extension, and keeps a UTF-8 and a CP932 copy side by side, both typed std::string. I'll make the three fields Cp932String, from common/cp932.h, and only update the comment.

The conversion then moves to Cp932String::FromUtf8OrThrow. Renamer's struct becomes PieceName with a Cp932String member. Where ASCII really is the same in both encodings, the code wraps it explicitly, for example the drawn rename characters. Comparisons in tests go through bytes(), and a _cp literal keeps fixtures short. A test should still reject texts longer than their 16-bit length field with std::length_error. Round trips must keep non-ASCII bytes like "\x82\xa0?" intact. Serialization and the reader probably need a look so they use the bytes accessor.